Two test fixtures, PageTest and QuellanviewTest, each repeat the same steps to build a program folder. Each creates the folder, symlinks in the skin, copies the drive program beside it and points QUELLAN_DRIVE_PROGRAM at the copy. Keeping these copies in step is error-prone. The setup should live in one shared place so every fixture lays out the folder the same way.

Today each fixture's setup does the layout by hand. It creates folder(), makes a directory symlink from QUELLAN_SOURCE_DIR "/skin" to folder() + "/skin", copies QUELLAN_PROGRAM to folders.top() + "/" + kDriveName, and sets QUELLAN_DRIVE_PROGRAM to that path. PageTest also adds its own release.ini copy and tarvex.ini. QuellanviewTest adds nothing more. These duplicated steps will drift as the layout changes. I'll add a small shared header with a helper that takes the folders object and the drive name. Passing kDriveName keeps each fixture's naming choice, and passing folders lets the helper use top() and programFolder().

The helper must run before PageTest's release.ini and tarvex.ini writes, since those need the folder already in place. The setenv call still leaks into later tests, the same as it does now. Other fixtures with the same boilerplate probably exist and are worth checking. The existing tests should pass unchanged. That shows the helper reproduces the old layout exactly.